The main window exposes every control as a public member under its old designer name: Option1, Option2, Frame4, Text1, ListView1, list, ProgressBar1, PushButton2, PushButton6 and the rest. Its handlers, such as ListView1_KeyDown and ListView1_DblClick, are public as well. The tests reach straight into these, so the window cannot rename or hide anything without breaking them. Nobody can tell from "Option1" or "PushButton6" what they mean. I want the controls and handlers kept private under names that say what they are. The start-up and file-list tests should still check the same behaviour without depending on those internals.

Today the start-up tests read w.Option1, w.Option2, w.Frame4 and w.Text1 to see which save choice was restored, whether the output-folder frame is enabled and what the folder text is. The file-list fixture fills w->list and reads back its rows. The handler tests call w->ListView1_KeyDown(46, {}) and w->ListView1_DblClick() directly and click w->PushButton6. All of that works only because MainWindow makes those members and handlers public. I am about to make them private, renamed to fileList_, fileListView_, progressBar_, addFilesButton_ and so on, with handlers like clearList and removeSelectedRow. This test file has to stop naming them.

One option is to befriend the test fixture or add public getters for each control. Either would keep the coupling under a new name. Instead every control gets an object name, its member name without the trailing underscore, and the test support header declares lookups that find parts by those names. These are fileList, fileListView, progressBar, button(w, name), outputFolderEdit, outputFolderFrame, saveOption(w, SaveOption), outputOptions and conversionRun. A missing part throws std::runtime_error, so a renamed control fails the test loudly instead of crashing on a null pointer. The tests become readable too: saveOption(w, SaveOption::ToFolder) says what Option1 never did, and button(w, "clearListButton") replaces PushButton6.

The handlers lose their public entry points, so the tests drive them as a user would. pressDeleteOnList sends the Delete key to the list instead of calling the key handler with code 46. doubleClickList double-clicks the empty space below the rows instead of calling the double-click handler. The hover test sends its mouse-move to button(w, "startButton"), which was PushButton2. This covers slightly more than before, because the event wiring is now exercised in the busy-pointer test as well.

Selection needs care. The old view's selectPosition took what looks like a one-based position: selectPosition(2) removed "/b.pdf". The tests will use setSelectedRow, which I expect to be zero-based. So 2, 4 and 1 become 1, 3 and 0, and the expected remaining rows stay exactly as they are. If I get the offset wrong, the Delete-with-modifier test removes the wrong file and shows it at once.

What must not change is the settings file. The stored keys "Text1", "Option1" and "Option2" are what existing users already have on disk. FreshUser still asserts f.stored("Text1") and the two option keys with their "True"/"False" values. Renaming the widgets must leave those keys alone, and that assertion pins it. Likewise the window title, the 487 header section width, the "Progress Bar" bar text and the 536 by 450 size stay asserted as before.

The remaining assertions keep the same behaviour. A fresh user gets save-to-folder with the desktop path and an enabled frame. Stored choices are restored, and a stored empty text is kept rather than replaced. A bad stored boolean is reported at its line while start-up goes on. Nothing is removed without a selection or while the pointer shows busy. Clearing an empty list shows no message. The SaveOption enum comes from the output-options header, which the fixture header now includes. The fixture's lookup helpers still need their implementations, and the other test files that touch these members probably need the same rewrite.